The comment on UserTableName says only that names are compared "as the database compares names". It does not say that this rule also matches how every existing database's tables were named. Without that, someone may "fix" the folding to full Unicode case folding and break access to tables that already exist. The comment should state both reasons.

The declaration of UserTableName comes with a comment on how a user-data name becomes an SQL table name. The name is trimmed of blanks and folded for ASCII letters only. Its examples say "Main", " MAIN " and "main" collapse to one table, while "é"/"É", "ı"/"I" and "Straße"/"STRASSE" stay distinct. The only justification it gives is that this mirrors how the database compares names. That leaves room to read the ASCII-only folding as a limitation waiting to be widened. In fact it is also a compatibility contract: tables in every existing database were named under this rule, so broader folding would map names onto tables that differ from those already on disk.

I am only rewording the comment to give both reasons: the engine's comparison and the naming of existing tables. The examples stay as they are, so the behaviour is unchanged. A test, if one is not already there, should pin the listed examples: the three ASCII spellings give one name, and the three non-ASCII pairs give different ones.